The year-end carry-forward and the later "update next year's carried balances" action each carry their own copy of the same sequence. That sequence resolves both output paths, computes the carried balances, writes the closed year and the next year together, and reports a failure. The two copies differ only in the message shown when they stop. They should share one implementation so that both-or-neither writing and error reporting cannot drift apart between the two entry points. Each should keep its own stop message and its current outcome.

Today CarryForwardYear and OfferNextYearUpdate both run the same block. It calls session.pathForWriting for the open book's file name, filling closedName. Only if that yields a path does it call pathForWriting for nextName, filling nextWritten. It copies session.book() into a local closed book and calls CarryForwardBooks with the trial balance, nextWritten, the update flag and next. If that succeeds it calls WriteCarryForward on both paths, or makes a bare Failure when the next path is missing. On failure it builds text from the written result's message, if there is one, then kCrLf, then a caller-specific stop line, and shows it as an error. The only differences are that update is a parameter in one caller and fixed true in the other, and the stop line.

Two hand-kept copies of a write-both-or-neither step is the real risk here. A fix to ordering, or to how an empty failure message is handled, could land in one copy and not the other. A second year-end file would then get written differently depending on which menu path the user took. Pulling the block into a helper in the anonymous namespace, next to OfferClosingStatements, removes that risk. The helper takes the session, the trial balance, nextName, the update flag, the next book, out-references for closedName and nextWritten, and the stop text. It returns a bool. The callers need to know only whether it worked, and the message has already been shown.

I keep closedName and nextWritten as out-parameters and do not return a struct. Both callers already declare them and use nextWritten afterwards. CarryForwardYear passes it to replaceBook, and OfferNextYearUpdate puts it in the success message. Whether closedName is read later in CarryForwardYear needs a look, but keeping it as an out-parameter costs nothing. I also route the prompter call through session.prompter() inside the helper. The callers' local prompter is probably the same object, but I should confirm that before relying on it, since a substituted prompter in tests would otherwise see the error go elsewhere.

The edge cases need to keep their behaviour. nextWritten is passed into CarryForwardBooks even when the first pathForWriting fails, in which case it is still empty. That ordering is unchanged. A missing next path still turns into Failure{} with an empty message, so only the stop line shows. A CarryForwardBooks failure, such as a figure out of range, still stops before anything is written. The comment moves with the code and is reworded so it no longer says "year-end", because the helper now also serves the update path.

The callers shrink to a single if on the helper. CarryForwardYear returns YearEndOutcome::Stopped and OfferNextYearUpdate returns false, as before. The prompter variable in each is still used elsewhere in the function, at least in OfferNextYearUpdate for the success message, so no unused-variable warning should appear. I should check that CarryForwardYear still uses its prompter too.

Tests should cover both entry points. When the first path is refused, nothing is written and the caller-specific stop text appears alone. When CarryForwardBooks rejects an out-of-range balance, the failure message, a line break, then the stop text appears, and both files stay unchanged. On success, both files are written, nextWritten carries the resolved name into replaceBook or the update message, and the update flag passed through matches each caller.